The game has no save screen, load screen or mission/ending screen. Players cannot save progress to a slot, reload a saved game, or see the mission pages that end a run. The wanted outcome is for these three screens to exist, be owned and torn down like the other scene screens, and have their state appear in the JSON state dump so it can be inspected.

GameApp is the header that owns every scene screen. Each one is a forward-declared class held in a std::unique_ptr member, for example hallOfFameScreen, nameEntryScreen and quitDialog. The new screens need the same kind of slot here. I am adding forward declarations for LoadScreen, MissionScreen and SaveScreen and three unique_ptr members, keeping the alphabetical order the file already uses. Forward declarations keep the header light. That means the .cpp files that hold the destructor and the state dumper must include persistence/LoadScreen.h, MissionScreen.h and SaveScreen.h, so that unique_ptr can destroy complete types.

freeSceneScreens must reset the three new members together with the others. Screens hold renderer textures, so they have to go before the graphics device does. The state JSON should emit the saveScreen, loadScreen and mission blocks only when the pointer is set. A test should check that each block is absent while its screen is null and present once that screen is created, with the slot rows for the save and load blocks.